The file-maintenance code (file checks, closing with a checkpoint, compacting into a fresh copy) still writes engine-specific SQL of its own: pragmas, a query of the engine's catalogue, and attach/export/detach statements. The connection is moving behind an engine abstraction so that nothing outside it depends on the engine's dialect. These routines should ask the connection for what they need and behave exactly as before: same checks, same checkpoint result, same copy.

Today checkFile opens the file, runs PRAGMA quick_check and compares the scalar with "ok", then looks each name from Schema::tableNames() up in sqlite_master. closeConnection runs PRAGMA wal_checkpoint(TRUNCATE) and counts the checkpoint as done only when a row comes back whose first value, the busy flag, is 0. compact builds the key as a QString, attaches the temporary file under it, runs sqlcipher_export and detaches. All of this relies on the engine the connection is now hiding, so it has to move inside the connection.

I give the connection four operations: checkIntegrity, hasTable, checkpoint and copyTo. Each keeps its present meaning. checkIntegrity is true only for an "ok" result. checkpoint returns false both when no row comes back and when the checkpoint stopped busy. copyTo takes the destination path and Schema::databaseKey() itself, so the local QString key in compact goes away. Keeping the raw SQL here and only adding a thin pass-through would leave the dialect spread around the code, which is what this work is meant to end.

The try/catch around the checkpoint still maps a DbError to false. StatementTicks::attach has to keep stopping a long check or copy, so the new operations must run through statements it can interrupt. I still need to confirm that for copyTo in particular. Tests should cover these cases: a file missing a schema table fails checkFile, a compacted copy passes checkFile, a stopped copy leaves the original file unchanged, and closeConnection reports a checkpoint only when it completes.